The first game of a run always shows its guide, and the player has no way to turn it off. Experienced players want to stop seeing it. The choice should be remembered between runs along with the other window settings, and the guide should stay on until the player switches it off.

Right now WindowSettings holds the computer speed, game log state and geometry, network port, sound on/off and volume, language, window size, and the maximised and full-screen flags. Nothing records whether the first-game guide is wanted. I'm adding a bool, firstGameGuide, that defaults to true, so a fresh install or a missing stored value still shows the guide until the player turns it off. The header comment lists every stored key and how it is written, so it also needs "FirstGameGuide", written the way the other flags are.

Alongside this, WindowCommand gets a FirstGameGuide entry and the Help menu gets a local "First-Game &Guide" item. The code that handles window commands probably needs to toggle the field, and the load and save code still needs checking so the key is read and written exactly once. A badly stored value should probably fall back to the default, as the other values seem to. A test should confirm that the default is true, that a saved false loads back as false, and that a missing key gives true.